On Linux, when the kernel's power folder shows no battery but UPower's first answer has not arrived yet, the power status reads as final "no battery". That wrongly tells consumers no level will ever come, for example a battery or UPS seen only by UPower. Until UPower answers, the status should read as not yet known.

Right now LinuxPowerStatus::Read returns UPower's status once UPower has answered. Before that it falls back to sysfs and returns std::nullopt when sysfs has nothing. UPowerWatch::Current returns empty Figures while the device is unknown, so "UPower hasn't replied yet" and "UPower is absent or gave up" look the same, and both come out as a hard "none". I'll give Figures a pending flag, set from fetchPending_ while the device is unknown. Read then returns a default PowerStatus (the unknown level) in that window, and nullopt only when nothing is still coming. A sysfs battery still wins, as it does now.

The test should check the first read right after the source is created. It should read "255/255", the unknown form. Once the mock's answer lands, which shows the display device without a battery, it should settle to "unavailable". Other callers that treat a default PowerStatus as meaningful probably need a look.